Re-saving a camera JPEG that carries an Exif APP1 segment followed by a JFIF APP0 segment produces a file that other decoders can show with wrong colours. The reader keeps that JFIF segment as an ordinary saved marker because it is not the first one, and the writer then copies it into the new file. A JFIF header tells decoders the data is YCbCr, which conflicts with a file written as RGB. The re-saved file should contain no JFIF segment, should keep the Exif segment, and should decode with correct colours in any decoder.

On reading, the JPEG reader stores the application markers in params.JpegMarkers. A JFIF APP0 is kept there when it is not the first marker, so a file with Exif then JFIF leaves two saved markers. On writing, those markers are probably passed back through jpeg_write_marker unchanged. With JpegColorSpace set to 0 the test expects the output to decode as JCS_RGB, so the component data is RGB. A decoder such as libjpeg that sees a JFIF marker assumes YCbCr anyway, and the pixels come out wrong.

I want the writer to drop any saved APP0 JFIF segment when it replays the saved markers. The reader should not drop it. The reader's job is to keep markers for round-tripping, and the harm only happens when an APP0 is emitted next to a colour-space signal that disagrees with it. When the library writes its own JFIF header it uses the right values, so a stale copy is never needed. Other APP0 payloads, such as JFXX, still need a look to decide whether to keep them. The check should test the identifier bytes, not just the marker code. The Exif APP1 and any other markers must pass through unchanged and in order.

The test builds a stream with write_JFIF_header off, writes Exif and then JFIF by hand, and checks that reading keeps both markers. It then writes with quality 95 and asserts that the output has no 0xE0 segment and exactly one 0xE1 segment. Finally it decodes the result and checks that the colour space is JCS_RGB and that the maximum pixel difference from the pattern is within 24.